This int8 GEMM kernel source has some formatting untidiness that makes it harder to read and review. A few statements run past the project's line-length limit: the sign-extending load in the row-widening loop and the `tile_rows` parameter list. An anonymous namespace is also closed and then immediately reopened for no reason. Tidy these so the file matches the project's formatting conventions, with no change in behaviour or generated code.

In `widen_rows`, the loop loads eight int8 values, sign-extends them to int16 with `_mm_cvtepi8_epi16`, and stores the two halves into consecutive group slots. It does the load and sign-extension on one line that overflows the column limit. `tile_rows<ROWS>` has the same problem: its signature puts nearly every parameter on the first line and then wraps only `int m, int M, int N`, which is both too long and oddly balanced. Between `requant_store8` and `tile_and_store`, the file ends an anonymous namespace and opens a new one straight away. That split has no effect, because both blocks have internal linkage either way.

The fix is purely mechanical. I break the `__m128i v` initializer after the `=` so the intrinsic call fits on a continuation line. I rewrap the `tile_rows` parameters so the first line stops after `int kg` and the rest fill the second line, aligned under the opening parenthesis. I drop the redundant `}  // namespace` and `namespace {` pair so `tile_and_store` and `tile_rows` stay in the same anonymous namespace as the requantization helpers. I prefer running the file through the formatter's style over hand-aligning, since hand-aligning would drift again.

No names, signatures, or semantics change, so callers and other files need nothing. Removing the namespace break still has to end with balanced braces. The remaining closing brace for the merged namespace should come later in the file, and I should check that it does. No new test is meaningful here. The existing kernel tests should build and pass unchanged, and a formatting check on the file should come back clean.